The WMF player draws only a subset of drawing records. Arcs, pies, chords and single pixels are never drawn. Exclusion clip rectangles are ignored. Background mode is not tracked, so we cannot tell whether text and hatched fills should paint an opaque background. Shapes also need consistent fill-then-stroke behaviour so that every closed shape is filled with the current brush and outlined with the current pen. Many real-world metafiles use these records, and today they render incomplete or wrong. The playback should draw them correctly.

Right now the draw header declares handlers for pens, brushes, background colour, polyfill mode, moves, lines, polygons, rectangles, ellipses, round rects, PATBLT, intersect-clip and escape. It has nothing for ARC, PIE, CHORD, SETPIXEL, EXCLUDECLIPRECT or SETBKMODE. The dispatcher is being reworked so the window origin and extent from the new state code drive mapping, and it will route those record types here. So the header has to declare a handler for each. ARC, PIE and CHORD share the same bounding box and radial endpoints and differ only in how the path closes. I'll give them one entry point, wmf_draw_arc, that reads the record type rather than writing three near-copies.

The fill helper is documented today as consuming the path. That clashes with what I want every shape to do: build its own path, fill it with the brush, stroke it with the pen, then clear it. If fill consumes the path, the stroke has nothing left to draw. So wmf_fill_with_brush should keep the path, just as wmf_stroke_with_pen already does, and the shape handler clears the path itself afterwards. That clean-up step must not be forgotten in any handler, or paths will leak into the next record. I also want a wmf_fill_with_color helper that fills with a plain WmfColor. SETPIXEL needs it, and an opaque background behind hatches or text probably does too, without having to build a temporary brush.

Tests should pin down several things. An arc only strokes. A pie fills a wedge back to the centre, and a chord closes with a straight line across. SETPIXEL colours exactly one device pixel after mapping. An excluded rectangle stays unpainted while the area around it still draws. Truncated records of each new type should mark the playback partial rather than draw garbage.